The screenshot code for the station window is long-winded. To set up a made-up mid-run station it fills port rows, tiles, the setup view and the other-station entry one field at a time, and it uses small builder helpers that only copy their arguments into fields. This makes the staged scene hard to read and hard to keep in step with the view structures. I want the same scene, with the same ports, tiles, paths, counts and labels, written compactly so each row or entry reads as one value. The screenshots it produces must not change.

The shooting code builds the station scene step by step. PortRow creates a StationPortRow and sets port, description, chosen and slotLabel. Tile creates a StationTile and sets seven of its fields. ShootStation then fills a StationSetupView line by line with the job paths, encoding, unit count, journal and station name. For each of the eight FTDI ports it makes a temporary device string and passes its c_str to PortRow, and after them it adds an Arduino row that is not chosen. The other-station entry is a StationAtWork with three fields set by hand. Nothing here is wrong, but it is heavy, and the helpers add nothing beyond the assignments.

These view types are plain aggregates, so I plan to build them with brace initialization. Tile becomes a single return of a braced list. PortRow goes away, and each port row is pushed as a braced value holding the std::string directly, which also removes the temporary and the c_str round trip. The three setup paths all sit in the same job folder, so I will hold that prefix in one local string and append the file names to it. The other-station entry becomes one braced value passed straight to ShowOtherStations. I am not switching the tallies call in this file to positional form. The designated form there already reads well, so I will leave it.

Positional initialization has a cost. Every field up to the last one I set has to be written, in declaration order. That means I must fill in fields the old code never touched. The tile's eighth field becomes an empty string. The setup view gets an empty first string and two empty trailing members. The port row has a flag between description and chosen, and I will set it true for every row. The other-station entry gets a zero between programmed and inHand. Before I commit, I need to check each declaration to confirm the order and that these explicit values match the defaults the old code relied on. If one of them differs, for example if that port-row flag did not default to true, the screenshot changes without any warning. Positional lists also tie this code to field order, so a later reordering of same-typed fields would compile and silently shuffle values. I accept that for staged demo data, but it is the main thing to check.

Other files in the station code get a similar tidy-up: the run buttons are driven from a table, the file-dialog kinds move into a table, and a test's tally call becomes positional. This file only has to agree with the struct layouts those leave in place.

The test is the screenshot itself. It should show the same eight A1–B4 slots on /dev/ttyUSB0–7, chosen, with the Arduino row unchosen. It should keep the same paths under the job folder and the "Hala 2, stół 2" line with 41 programmed and 4 in hand.